In the ASTER form, pressing Tab treats the two style option buttons as a single stop, so the keyboard user can never tab onto the second one. Tab and Shift+Tab should visit every focusable control in tab-index order, each option button separately, and wrap around at the ends.

Right now FrmAster relies on Qt's default focus chain. Qt puts auto-exclusive radio buttons in one tab group: Tab lands on the checked button and skips its sibling, and you switch between them only with the arrow keys. The form is meant to stop at each option button in tab-index order, so the two style buttons are not behaving as expected. I will override focusNextPrevChild. It will hold a fixed chain of m_cmdText, m_cmdFiles, m_dirFolder, m_drvDrive, m_optPolys, m_optSpread and m_optBlanks. It finds which entry has the focus, or is an ancestor of the focused widget (the combo box may pass focus to an inner child), and moves forward or backward with wrap-around.

If the focus is outside the chain, or nothing has it, I hand off to QWidget's default. I set the focus with TabFocusReason or BacktabFocusReason so focus-in handlers still see a keyboard move. I considered setTabOrder, but it does not change how Qt groups the radio buttons, so overriding this function is the simpler fix. The header needs a protected override. A test should press Tab from each control and check that the next one in the chain gets the focus, including both option buttons and the wrap from last to first. It should do the same with Shift+Tab in reverse.